Setting a very large library list on the cloud grid model is slow: every card's facts are formatted and an identity index is built for every entry up front, so a list of around 20,000 entries stalls before anything is drawn, even though only a screenful of cards is ever painted. Setting the list should be cheap, with a row's card work done only when that row is asked for and then kept. After a reload, the grid should still find the entry it was anchored to quickly, since that entry usually sits only a few rows from where it was.

Today `setEntries` loops over every entry, calls `CloudMediaCard::factsFor` on each, appends the result to `m_facts`, and inserts each identity into `m_rowByIdentity`. `rowCount`, `facts`, `isSelected` and the `setSelection` range are all driven by `m_facts`. That is O(n) formatting work on every reset, and most of it is wasted because the view only paints the visible rows plus a margin. The header comment promises "painting a cell only draws", and I want to keep that promise without paying for every card at list time.

I'll make the facts lazy. `m_facts` becomes a mutable `std::vector<std::optional<Facts>>` sized to the entries and filled with `nullopt`. `facts(row)` fills its slot on first use and returns a reference that stays valid until the next `setEntries`, which is the same lifetime the old list gave. Because `m_facts` no longer holds every row's facts, `rowCount` and `setSelection` count `m_entries`. `isSelected` must not force facts into being just to read a cover id, so it reads `entry.cover().id` and returns early when the selection is empty. That is presumably the same id `factsFor` stores as `coverId`, but I should confirm it. The identity hash also becomes mutable. `setEntries` only clears it, and `rowOf` rebuilds it from `entry.identity()` on the first look-up when it is empty and there are entries. As before, a duplicate identity maps to the later row. I considered keeping the eager hash, but building it is also a full pass. A hash that is never queried costs nothing when lazy.

The view's anchor restore after a reload would still trigger that full hash build through `rowOf`. So I'm adding `rowNear(identity, hint)`. It scans outward from the old row, alternately below and above, for up to 2000 steps while either side is still inside the list. Only after that does it fall back to `rowOf`. A hint of -1, the view's default, still works because the loop bounds both sides. The view needs to remember `m_anchorRow` when it records the anchor and pass it in. I'm also assuming `Facts::identity` equals `entry.identity()`, since the anchor is recorded from facts and compared against entries. That is worth checking.

Tests should pin down the following. After `setEntries` on a large list, `rowCount` matches and `facts(row)` equals `factsFor(entry)`. `rowOf` finds rows after a reset and returns -1 for unknown identities or an empty list. `rowNear` finds an entry that moved by a few rows, finds one further away than the window through the fallback, and returns -1 when the entry is gone. `isSelected` follows `setSelection`.